When the on-curve bounding-box helper finds no on-curve points in an outline, it returns false but never writes the caller's `on` array. The caller is left with whatever values were there before, and an early exit on a degenerate contour can leave the array only partly filled. I want the box to have a defined value whenever the outline has contours. If nothing on-curve was found, it should be a recognisably empty box. The result and the `beyond` flag should mean the same as they do now, so callers never depend on stale numbers.

`OnCurveBox` walks each contour and builds two boxes in doubled coordinates, ordered left, right, bottom, top. `all` covers every point. `on` covers points tagged on-curve, plus the implied midpoint between two consecutive conic off-curve points. Both boxes start from separate "known" flags, `anyPoint` and `anyOn`, so the first included point seeds the box. That means `on` is written only when a qualifying point turns up. A contour made only of cubic controls (tag 2), or any outline with no on-curve and no implied points, returns false with `on` untouched. An early `return false` on a contour whose points all coincide also returns false, but `on` may already be partly written by then. `beyond` is forced true in the no-on-curve case by `!anyOn`.

I want to drop the flags and start both boxes as an empty interval, with left and right set to a large `far` value and its negative (the same for bottom and top). Then `qMin`/`qMax` work without special-casing the first point. `far` is `numeric_limits<FT_Pos>::max() / 4`, which keeps the sentinels clear of overflow and far outside any doubled coordinate or midpoint sum. `on` is filled with the empty box at entry. Emptiness is then read directly: the function returns `on[0] <= on[1]`. `beyond` becomes a plain comparison of `all` and `on`. An empty `on` can never equal `all`, because `all` always contains points once a contour is walked, so `beyond` still comes out true in that case without a separate check. While restructuring, I compute `next` only in the tag-0 branch, since only that branch uses it.

Some edge cases. `n_contours <= 0` still returns before the fill, so `on` stays unwritten there, and callers in that path should probably be checked. A degenerate contour after earlier contours leaves `on` holding whatever was gathered so far, not garbage. Callers that read `on` after a false return are the ones to look at; they probably need no change, but that still needs a look.

Tests should cover several outlines. A cubic-only contour should return false, set `beyond` true, and leave `on[0] > on[1]`. A normal quadratic glyph should give the same box and `beyond` as before. A contour of only conic off-curve points should yield a box of the implied midpoints.